Event lookups keep a remembered time and index on the store. Every edit to the event list (delete, move, insert, rebuild) must remember to invalidate it, which is fragile and easy to miss. Drop this cached state, keeping lookup results unchanged.

Today FindFirstAt stores the searched time in memoTime_ and the hit index in memoIndex_. Every path that removes or inserts entries in events_ resets memoIndex_ to -1 first: the deletes and moves in ApplyNotification and ApplyEventChange, InsertSorted before KvList_InsertList, and RebuildEvents. That is the whole burden of the memo. Any future mutation that forgets the reset leaves an index pointing at the wrong entry. I have to confirm that nothing reads memoTime_ or memoIndex_ to shortcut a search. If nothing does, the memo is pure upkeep, and removing it is simpler than auditing every mutation site or wrapping mutations in an invalidating helper.

So I delete both fields from the class, the two writes in FindFirstAt, and every reset. Where a reset sat inside a block, as in the move branch of ApplyNotification, the block shrinks to a single guarded KvList_DeleteList. The return values and the *queue flag stay the same. Tests should pin down that FindFirstAt returns the same path, or S_FALSE, after inserts, deletes, moves and a rebuild.